Find File hands the site drive to the desktop's file manager, but when there is no file manager, or it fails to start, nothing happens. The user should get the same "not installed" message the MS Apps menu gives for a missing program.

Right now findFile calls DesktopLauncher::current().openWithDesktop on window.Drive1->Drive() and ignores the outcome. So when there is no program for the drive, or the launch fails, the user clicks the menu item and gets no feedback. The accessory command in the program commands already handles this by showing "This Windows Application is not installed on your computer". It now calls a shared reportMissingProgram from accessories.h, so I include that header and call the same function. I don't copy the string.

I check hasProgramFor first and try openWithDesktop only when it says yes, so nothing is opened when there is no file manager. A failed start still reports the problem. The test takes three rows through ScriptedLauncher: file manager present, none installed, and present but fails to start. For each it checks what was opened, that no programs were started, and the prompter messages.